The GPU device path serves only RAID0, RAID1 and RAID10 groups. RAID5 and RAID6 groups cannot be served there at all. We need those groups to work end to end. Writes must land data and P (and Q for RAID6) where the layout puts them, stripe by stripe, including partial stripes. Reads must come back correct. A group that has lost one member (RAID5) or two (RAID6), whether the drive fails or goes silent, must still rebuild reads and accept writes. Without this, parity groups either stay on the slower path or are not usable at all.

Today the device kernel tests compute where group blocks live with a free function, `copies(mode, n, b)`. It knows three modes. Mode 1 stripes block b onto member b % n at b / n. Mode 2 mirrors it onto every member. Mode 3 places it on pair k = b % (n/2), slots k and n-1-k, at member block b / (n/2). The main test builds groups of 64 blocks and sizes each member with an inline ternary. It writes three commands and checks the copies of a handful of blocks. It reads back, zeroes blocks 20–21, and checks every copy of 21. Nothing here knows about parity, and the environment gives the GPU pool only 8 pages.

The device side is moving to parity groups. It computes the layout from a geometry description, serialises stripe writes under a stripe lock, and reads members into scratch pages carved from the GPU pool of the first DMA node. It rebuilds reads that hit a lost member from the rest of the stripe. So 8 GPU pages is probably too few once the page-address table and the scratch area share that pool. I raise it to 64. RAID10 also takes a different arrangement: copies at slot b % n, block b / n, and the mirror at slot n-1-j in the upper half of the member. The test's mirror of the layout has to follow that, or every mode 3 check fails.

I want the layout to stay computed independently of the device code, so the test keeps catching mistakes in the shared description. A `Layout` struct holds mode, member count and group blocks, and derives the data width per stripe: n for 1 and 3, 1 for 2, n-1 for 4, n-2 for 5. It also derives member size, the P slot n-1-(s % n), Q right after P, and the data copies for modes 4 and 5 starting after the parity slots. The kick test that used `copies(1, 2, b)` switches to a `Layout` of 256 blocks. Group size drops from 64 to 48 so that it divides evenly by every data width in the cases: RAID5 on 3 and 5, RAID6 on 4 and 6. The checked block numbers move to stay inside 48, with the two- and one-block writes at 44 and 47.

For parity I avoid anything clever. I recompute P as plain XOR and Q with a bytewise GF(2^8) multiply under 0x1D reduction, generator powers starting at 1. I compare every byte of every stripe's P, and Q for mode 5. The 40-block write from block 3 leaves partial stripes at both ends with full stripes between, so read-modify-write and full-stripe paths are both exercised. Write Zeroes must keep parity consistent. I add a read of 19–22 after zeroing 20–21, checking that 19 and 22 survive and 20 reads zero.

Degraded operation needs its own test. For each parity case I write all 48 blocks, then take members away. Some cases mark a drive silent, others make it return status 0x281, and RAID6 loses two at once. A full read must then still return the data. The lost drives' pd_state must read 6 when silent and 3 when failed. These are the missing and failed values the device code uses.

Then a write of 9 blocks from block 5 with a different seed goes into the degraded group and must read back through reconstruction. That covers parity updates when a data or parity member is absent. The chosen lost slots vary so that both parity and data positions go missing across stripes.